The load benchmark source drifts from the layout the rest of the project uses. Access specifiers sit at column zero instead of being indented by two spaces. Some lines run past the column limit, while a wrapped condition that would fit on one line is split. One-line function bodies are written on a single line. The file should read like its neighbours under the project's formatting rules, so that a formatter run or format check leaves it untouched. Behaviour must not change.

The benchmark builds a generated machine directory in a temporary folder, loads it through the definition and handle code, and times the text and cache paths. Its code works. The problem is only layout. `GeneratedMachine` and `BenchHost` put `public:` flush left. The line appending a parameter entry to `handles` is too long. The skip check in `Run` splits `DefinitionsFromCache() != fromCache || Handles::LoadedFromCache() != fromCache` across two lines even though it fits on one. `BM_LoadFromText` and `BM_LoadFromCaches` are each squeezed onto a single line. The handle-file sources are getting the same treatment: two-space indented access specifiers, one-line bodies like `IsBlankOrTab` and `LoadedFromCache` expanded, a long `report` call rewrapped. So this is probably one pass with a shared formatter configuration across the tree, and this file should match the others.

I prefer running the formatter to editing by hand. Hand edits would drift again and would not satisfy an automated check. I will not reorder includes or touch anything the formatter leaves alone. Every edit is whitespace or line breaks, so names, string contents and the `BENCHMARK` registrations, including `UseManualTime` and the millisecond unit, stay exactly as they are.

The point to check is that string literals are unchanged. The parameter line is broken after `+=` and nowhere inside a literal, so the generated handle text, with its remark and trailing newline, stays byte-identical. That matters because the benchmark compares `DefinitionCount` against `kRecords` and would skip on a mismatch. For testing, it is enough to build the benchmark, run it, and confirm both cases still report times rather than the skip message. A format check on the file should then report no differences.